`ostrel info` only reports a texture's size, yet today it decodes the whole JPEG to get it. That is wasted work on large textures. It also means info's view of a texture can hinge on image data it never reports on.

Info should read only as much of the texture as it needs. It should still give the size, and still say why a texture cannot be read when the header itself is broken. Its JSON output should make clear that only the header was read. `validate` must keep decoding the whole image and flag textures broken past their header.

Right now `RunInfo` calls `InspectTexture(path)`, and that calls `DecodeJpegFile` on the texture it finds. Info then prints only the width and height, or the reason decoding failed. So every `info` run pays for a full decode. A texture whose header is fine but whose scan data is damaged also comes out as undecodable in info, even though the size info reports is sitting intact in the header. `validate` goes through the same function, and it does need the full decode, because texture-undecodable has to catch a file cut short inside the scan.

I want `InspectTexture` to take a mode. Splitting it into two functions would duplicate the texture lookup through `FindModelTexture`. A bare bool would read poorly at call sites, so I'll use a small enum with `Decode` and `HeaderOnly` values. The default is `Decode`, so `validate` and any other existing callers keep their behaviour without edits. Only info opts in, with a comment saying why.

In header-only mode I call `ReadJpegFileHeader`. I still need to check that it reads just the header and reports the faults a header shows as a `ModelFileError` with a usable `Reason`.

`TextureFacts` gains a `HeaderOnly` flag, and its comment has to redefine `Decoded`. In that mode `Decoded` means the header reads and allows decoding, not that the scans were read. That is the honest edge: info can now say `decoded: true` for a file that `validate` rejects. I'll make that visible rather than hide it. `WriteTextureJson` emits `"headerOnly": true` only when the flag is set, so the full-decode JSON is unchanged, and the header comment for that function says so.

On error I still copy `Width` and `Height` from the header, which are probably zero then. `TextureSummary` keys off `Decoded` and `Error`, so the text line should need no change.

The test should build a real 64×48 JPEG with the existing writer, then walk its marker segments from offset 2 by their length fields to find the SOS marker and the first byte of entropy-coded data. It then covers three cases:

- **Whole file:** info prints "64 x 48" and `validate` reports the texture line.
- **Cut halfway through the scan:** info still prints "64 x 48" with `decoded` true and `headerOnly` true. `validate` reports "cannot be decoded" with the premature-end warning and texture-undecodable.
- **Cut at half the header's length:** info itself says the texture cannot be decoded, with that reason, and the JSON shows `decoded` false, `headerOnly` true and the error string.

In every case both commands should exit 0. The second case is the one that pins the split: same file, different depth of reading. I'll also widen the file's opening comment to say no command reads more than its work needs.